The settings stream and the assistant's form-definition stream are the same "TPF0" property-stream format, but each carries its own copy of it. Each has its own byte reader, its own value-type numbers and its own writer, and the form compiler tool has its own line scanning and integer parsing. Because of this, a fix or format detail has to be made in several places, and the copies can drift apart. The settings stream should rest on one shared property-stream implementation. It should keep only what is specific to settings, and what it reads must stay the same.

Today the settings header defines its own value-type bytes as bare numbers: 2, 3, 4, 6, 8, 9, 12, 18 and 20. The settings source file has a private bounds-checked little-endian Reader and a ReadValue switch that turns each type into a TKXProperty. The form stream keeps a separate TNVValueType enum with the same numbers for its shared types, plus its own writer. Both parsers decode the same grammar, so I want one shared property-stream module (crash/base/propstream) to own the value-type enum, the reading and the writing. The settings code then keeps only what is its own: the fixed signature header, the set of types it accepts, how each becomes a list entry, the failure texts and the password cipher.

I keep the kStream* names, because other settings code probably uses them. I redefine each one as the matching TPropValueType value, so the bytes cannot drift from the shared enum. The numbers must stay exactly the same, or existing settings files would stop reading. The settings header comment should describe the stream in terms of the shared module. Tests should check that every accepted type still decodes as before. That covers sign extension for Int8/16/32, latin LString against UTF-8, WString, and true/false. Truncated values and unknown type bytes must still stop the reading with the same failure texts, and the header must still be required.